A value list loading from a stream accepts any count that the remaining bytes can hold. A stream of a few megabytes of NULL flags can therefore make a list create millions of values, even a list that knows it has only a few columns or parameters. Loading should refuse such counts with the usual conversion error 1011, before anything is allocated or changed. Counts within a sane global ceiling, or within a list's own expected count, should keep working.

Today TBRNValues::LoadFromStream checks only two things: that the count is not negative, and that count times MinimumItemStreamSize fits in the remaining bytes. Since an item can be a single NULL flag byte, the byte check alone lets a large stream announce a huge count. An owning list then calls CreateValue for every empty slot. I want a second bound that does not depend on stream size. It should be a global ceiling of 65535 values, well above the 2048-column table limit. On top of that, a virtual hook lets a subclass that knows its column or parameter count answer that number. In the check I take the minimum of the hook and the global constant, so an override that over-claims cannot lift the ceiling. The check sits in the same condition as the existing one and raises RaiseBadCount before the trimming loop, so a refused load leaves the list untouched.

The header comment for LoadFromStream needs updating to describe the new refusal. A test should pin the following cases. Exactly the maximum loads. One above the maximum is refused, and so is four million flags. A list's own count loads, and one above it is refused. An override of INT32_MAX is still capped. Every refused case should leave Created, Count and Capacity at zero, and every accepted case should consume the whole stream.